Files in the FLAC format are not recognised at all, and Ogg files only open under the ".ogg" extension, so ".oga" and ".opus" files are missed. Even for Ogg files, the Vorbis comment reaches the media info only in part: the year is always blank, and album artist and disc are filled only for MP4 files. The tag type also never reports a Vorbis comment. I want FLAC, OGA and Opus files to report their stream facts and full tags, including album artist and disc, with "3/12" style track numbers read correctly. These formats are common in real libraries, so this gap matters.

Today the reader is picked from the kReaders table by extension alone, and only "ogg" maps to probeOgg; there is no FLAC entry. probeOgg builds m.Merged straight from the Ogg reader's accessors, leaves the year empty, and masks the track with 0xFF. MergedTag has no album artist or disc, so getMediaInfo copies those two values from probe.MP4 only when an MP4 tag is valid. The TagType chain goes MP4, WMA, APE, ID3v2, ID3v1, with no place for a Vorbis comment.

FLAC and Ogg carry the same kind of Vorbis comment. So I want one helper that takes the comment entries, stores the record's Vorbis tag, and merges its fields. I will call it from both probeOgg and a new probeFlac, instead of repeating the Ogg-specific field mapping in a second probe. Artist and comment go through vorbis::mergedArtist and vorbis::mergedComment, which probably join repeated entries. The track is the text before any '/', trimmed with text::trim and parsed with decimalOrZero, so "3/12" and " 3 " both give 3. For Ogg I still mask the track to one byte, but only when the codec is Vorbis. That keeps what an Ogg Vorbis file always reported, while Opus gets its real number.

Album artist and disc belong in MergedTag itself, not as an MP4 special case. mergeFrom then carries them like the other fields, and getMediaInfo sets m.AlbumArtist and m.Disc from the merged tag for every format. fromMP4 now fills them from the MP4 tag, so m4a output should stay as before. The ID3v1, ID3v2, APE and WMA builders pass empty values for both. When a FLAC file has an ID3v2 tag in front of its stream (ID3v2Size greater than zero), I read that tag and merge it after the comment. Because take probably fills only empty fields, and the track is taken only when it is zero, the comment wins and ID3v2 fills what the comment left out. The FLAC probe marks the file valid only when the sample rate and the channel count are both above zero. The channel mode text comes from channelCountText, whose header I am now including under its new name.

In getMediaInfo, a valid Vorbis tag is copied into m.VorbisComment. TagType puts kTagVorbis right after MP4 and before WMA, so a FLAC file with a front ID3v2 tag still reports Vorbis. One edge case is an Ogg or FLAC file with no comment at all. Then the merged tag stays as it started, presumably empty, and the Vorbis tag stays invalid, so TagType falls through to the other tags.

Other parts have to follow. The tag editor needs Vorbis and MP4 pages, AlbumArtist and Disc fields, and free "3/12" track and date entry on those pages. It also needs copy targets so that ID3v2 can be copied to Vorbis for the FLAC case. The kTagVorbis constant and the VorbisComment member of the media info also need a look to make sure they exist with matching meanings.

Tests should pin down several cases. A FLAC file with a comment should give title, year, album artist, disc, and a track of 3 from "3/12". A FLAC file whose comment lacks some fields should have them filled from its front ID3v2 tag, while fields the comment sets are not overridden. An Ogg Vorbis track of 300 should still come out as 44, and an Opus track of 300 should stay 300. The ".oga" and ".opus" extensions should reach the Ogg reader. TagType should report Vorbis for these files and MP4 for m4a files, and m4a album artist and disc should come out unchanged.